When both Shokrieh property sets are given at the same temperature, interpolation divides zero by zero and the moduli come out as NaN. Such input should give finite properties, and the header should document that case. The unusable-PROPS error message should read identically wherever it is reported.

The shared header defines ShokriehPropsUsable, which accepts exactly 150 entries or at least 159. Two call sites report a failure of that check with the same literal message: GetShokrieh and GetShokriehProperties. If one copy is edited and the other is not, users will see different wording for the same fault. I will keep a single string_view constant for the message next to the check in the header, which needs string_view included, and have both callers pass it to record_error. That is less duplication than adding a helper that both records the error and zeros the outputs, because the two callers zero different outputs.

The interpolation in GetShokriehProperties picks the first set below t1, the second above t2, and otherwise computes (sets(k,2) - sets(k,1)) / (t2 - t1). When t1 equals t2 and temp sits exactly at that temperature, this is 0/0. I will add a branch for t2 == t1 that returns a column directly, so no division takes place. The header comment also has to describe the equal-temperature case. Its wording needs checking against the branch order so that it names the set the code actually returns. A test should use two sets at the same temperature with temp equal to it, and assert finite outputs that equal the stated set. It should also check that nprops values of 151 and 158 still record the shared message.